Deleting a smart shape together with its marks leaves each measure it spanned still claiming to hold smart shapes, even when the measure has no mark left. The stale measure flags then disagree with the actual contents of the document. When a shape is deleted, any measure whose last mark went with it should lose its has-smart-shapes flag. If that flag cannot be saved, the deletion should report failure.

Today DeleteWithMarks walks the measures from the start segment's measure to the end segment's measure. For each one it loads the measure marks and deletes those belonging to this shape, setting `deleted` to false on any failed DeleteData. It never looks at the measure record itself. So after the last shape is removed the measures keep their flag, and the existing test even says "their smart-shape flag stays".

I want to count, per measure, how many marks LoadAllForItem returned and decrement for each mark of ours that actually gets deleted. If the count reaches zero and the measure had marks to begin with, I load the FCMeasure and clear its smart-shape flag only if it is set, saving it then. A refused save makes the whole deletion return false. Counting this way is cheaper than reloading the marks after deleting. Requiring `held > 0` keeps untouched measures in gap ranges, which had no marks at all, from being rewritten. A mark whose delete fails keeps the count above zero, so the flag rightly stays.

The tests need to show three things. With two shapes, the measure still carrying the other shape's mark (measure 3) stays flagged and the others do not. After the last shape goes, no measure is flagged. A separate test refuses SOMS saves: DeleteWithMarks must then return false, yet the marks are still gone. Other expectations, such as the note-modifier document that listed the `+12=0x2000` flag on measure 1, probably need updating too.